The client-download code reads its own source addresses straight from environment variables. It also pulls in the app state and the IPC layer to register its commands. Because of this, it can't be tested without changing the process environment. Other settings don't work this way: they are loaded in one place and passed in. I want the download and status code to take the addresses it is given, with the built-in defaults still available, and to hold no command wiring. A client folder path that can't be inspected, such as a link loop, should read as "not present" rather than throwing.

Right now `download_sources()` builds its list from `platform::given_env`. It reads `kClientUrlWotlkEnv` and `kClientUrlTbcEnv` and falls back to two file-local constants. `download_wow_client` calls it internally. So the only way a test can point a download at a local server is to set a process environment variable through `ScopedEnv`, and the tests do exactly that. The same file also defines `get_client_status_command`, `download_wow_client_command`, `open_client_folder_command` and `register_client_commands`. That drags in `app/app_state.h` and `ipc/args.h`, and `ipc/call.h` through the header, which ties game logic to the command layer.

The fix is to make the addresses an input. `download_sources` takes the wotlk and tbc URLs, and the header gives them defaults. `download_wow_client` receives the resolved `std::vector<DownloadSource>` instead of computing it. The default constants move to the header as `DEFAULT_CLIENT_URL_WOTLK` and `DEFAULT_CLIENT_URL_TBC`, so callers and tests can name them. Reading the environment becomes the settings loader's job. In the tests, `load_settings` produces `client_url_wotlk` and `client_url_tbc`. The "set and non-empty" rule should live there now. I still need to check that an empty `kClientUrlTbcEnv` keeps the built-in address in that loader, since the test relies on it. I considered keeping a zero-argument overload that reads the env. I rejected it because it would leave two sources of truth.

The command wrappers leave this file. They belong with the other command modules, and the app setup now includes `commands/client.h` next to account and service. The wrappers there will have to pass the settings' URLs into `download_sources` before calling `download_wow_client`. That file and the app state it reads need a look to make sure the settings are reachable from a `Call`. The old `add_inline_commands` in the app file carried its own UTF-8-repairing `path_text`. Here, `path_text` now calls `display_path` from `base/utf8.h` instead of `display_text(p.native())`. I should confirm that `display_path` does the same U+FFFD replacement on Linux byte paths, so the two call sites agree.

`client_status_of` currently calls `fs::is_regular_file` and `fs::is_directory` without an error code. That throws `filesystem_error` on a link loop, an over-long name, or a file where a directory component should be. A status query should never fail because of one odd path, so I switch to the `std::error_code` overloads. Those failures then count as not present. Since `ec` is reused, I check it after each call, and the short-circuit keeps the Data check conditional on Wow.exe existing.

Beyond the code changes themselves, nothing else in the file should move. The RAR detection, progress events, and extraction logic stay as they are. Only the source of the URL list changes, and the error for an unknown expansion still reads "no URL configured".

Tests should pin down a few things. With one setting unset and the other empty, the defaults come back, wotlk in zip form and tbc in RAR form, in that order. The download tests pass a server URL directly through the new `download` helper parameters with no environment mutation. A status test with a symlink loop or a file named like the client root should report false instead of throwing.